On the CiA 402 page, the NMT state indicator shows "非操作状态" (not operational) for any node it has not heard from. Many drives run with no heartbeat configured, so a drive whose PDOs are plainly flowing is still reported as not operational, which misleads the user. The indicator should claim a state only when the node itself has reported one. Otherwise it should say the state is unknown and explain why in a tooltip, for example that a heartbeat could be configured. The button must be wide enough for every text it can show.

Right now cia402PanelRefresh treats cia402.nodeState as a two-way choice. A value of 2 shows the unlock icon and "操作状态", and anything else shows the lock icon and "非" + "操作状态". So a node that has never sent a heartbeat, a node-guarding answer or a boot-up looks the same as one that actually reported pre-operational or stopped. The cause is that "no information" and "not operational" share a branch. The fix is to split the states three ways. Value 2 stays operational. Values 0, 1 and 3 are states the node really reports, so they stay "not operational". Everything else, including whatever sentinel marks "never heard", shows a question icon, the text "状态未知" and an explanatory tooltip. I'm assuming the sentinel falls outside 0–3. Where nodeState is set for each node deserves a check: a boot-up must map to a reported state, and a node-guarding reply with its toggle bit must be masked, so that 0x85 reads as operational and 0x7F as pre-operational.

I'll clear the tooltip in the known-state branches. Otherwise the "unknown" explanation stays attached after the node starts talking.

The button width is currently the larger of a minimum and the width of the "非操作状态" text. With a third text that max no longer covers every case, so I'll loop over all three texts. That keeps the sizing from breaking again if a translation makes a different text the longest.

The tests should pin down several things. The indicator reads "unknown" before anything arrives. It stays "unknown" when only PDOs arrive, and the tooltip is non-empty in that state. A heartbeat from the node switches it to operational and clears the tooltip. Switching to a node id that has never spoken shows "unknown". Boot-up, stopped and toggled guard answers map as expected. Finally, every one of the three texts fits inside the button.